The generated data set has no case where basic.mat is cut off right after its magic. It also lacks a case where the campaign's first level names an enemy list the file does not hold, so no player's tank is made. Both inputs should be covered so that the reader and the level set-up get exercised on them.

Today farsel_set lists its generated cases up to "short-world" and "snd". It has nothing for basic.mat reduced to its four magic bytes, and nothing for a level whose wave list points at a missing enemy list. I am adding "basic-cut", which writes only 'Q','V','L','K' through on_both. I am also adding "no-enem", which copies lv::central(), sets row 0, column 1 of the wave resource with id 10000 to 99, and writes the result as central.mat via level_file_on_both with the QVLK magic. I build this from central() and don't craft the file by hand, so that everything else stays valid and only the enemy reference breaks.

The fuzzer seeds get the same two inputs, so both paths stay covered. The fuzz harness also moves to a 4 MB heap, because a cut file claims 65535 entries per resource. The cases should be pinned by the expected outcome each produces. That is probably a clean exit with no leaks, and it is worth checking against how the harness judges exits.